A host that can simply wait for the engine to come up, such as the show program or the frame runner, has to call Engine_Start and then step through every start-up stage itself. Each such host repeats that same loop. The browser page, which cannot block, is the exception. A failed start-up also gives the host no way to tell whether the log file could not be opened, so it cannot report that cause properly.

Today the header offers Engine_Start, which begins start-up, and Engine_Step, which runs one stage of start-up or one frame and returns an EngineState. Engine_Stop is documented as safe after a partial start-up. A host that is allowed to block therefore repeats the same loop: call Engine_Start, then call Engine_Step until it stops reporting a start-up stage. I want a single call that does both and returns only ENGINE_RUNNING or ENGINE_FAILED. The header comment should say that Engine_Stop follows in either case, so callers don't skip cleanup after a failure. The browser keeps stepping stage by stage, because its page cannot wait.

Failure needs one more detail. If the log itself could not be opened, the host should report that cause. I'll expose the errno through a second call, which the host can word with ZELKOR_LogProblem. That call returns 0 when a later step failed instead. The engine's state is probably being gathered into one EngineCore record, so this errno would live there.

Tests should check three cases. A good start-up ends at ENGINE_RUNNING with the errno at 0. An unwritable log path gives ENGINE_FAILED with a nonzero errno. A failure after the log opened gives ENGINE_FAILED with 0.

The existing blocking callers, the show's main and the runner, still need a look to see whether they can switch to the new call.